In DialogBaseUnits, the line that computes the letter width packs the whole horizontalAdvance call and its long alphabet string literal onto a single line, which runs past the project's line-length limit. The line should be wrapped to meet the formatting rules, with behaviour left unchanged.

DialogBaseUnits builds a QFontMetrics from the dialog's font. It measures the horizontal advance of the 52-letter upper- and lower-case alphabet and derives the horizontal base unit as (letters / 26 + 1) / 2. The vertical unit is the metrics height. The problem is only layout: the declaration of letters plus the long QStringLiteral sits on one line that is too wide for the project's formatter settings, probably enforced by a clang-format check.

I'll break the line after the assignment operator and indent the call on a continuation line, as clang-format would. I won't split the string literal into concatenated pieces, because that hurts readability and greps, and the literal fits once moved to its own line. The arithmetic and the returned BaseUnits stay exactly the same, so no test changes are needed. Any other over-long lines elsewhere may need the same treatment and should be checked.